UTF-8 conversion and quoting helpers are scattered across the device-name code, the console text code and a separate escaping module in the checking tool. They should have one shared home, with tests that sit beside it instead of in unrelated suites.

Today this console test file includes DeviceNames.h and ConsoleText.h. That is probably only for the ConsoleText round-trip test. The test quotes several wide strings and checks that no newline shows up in the quoted text. It then reads each one back with platform::console::readArgument and compares the result against platform::toUtf8. Once the shared text helpers move into one header, readArgument lives in the console command code and calls platform::unquote. The quote round trip is then a property of the text helpers, not of the console front end. So I drop the test and both includes here. The rest of this file probably needs neither, but I still need to build it to confirm that.

The DeviceNames UTF-8 test and the checkfiles EscapedText test have the same problem. Every caller that used these helpers through DeviceNames switches its include to the new text header. The cases these tests covered must not be lost. They need to be pinned down again next to the shared helpers:
- quoted output never contains a raw newline;
- embedded quotes, backslashes, \r, \n, \t, \x01 and \x7f survive the round trip;
- non-ASCII text such as "Grüße" comes back as the same UTF-8;
- broken UTF-8 sequences decode to U+FFFD.

readArgument's own error cases, such as text after the closing quote, belong in the console command tests.